The dictionaries manager hand-writes its own process-wide instance handling, with static GetInstance and ReleaseInstance and a file-level pointer, the same way each of the other managers does. I want it to use the shared singleton base the other managers are moving to, so the pattern lives in one place and stays consistent.

Today TManagerDictionaries declares static GetInstance and ReleaseInstance. Its source keeps a file-local g_instance pointer in the anonymous namespace. GetInstance lazily news the instance, and ReleaseInstance deletes it and nulls the pointer. The scales, users, access-groups and languages managers each carry the same boilerplate. That is why I am moving them all onto a common TSingleton template with a TSINGLETON_ACCESS macro, so the lifetime logic is written and fixed once.

For this class I add TSingleton<TManagerDictionaries> as a second base after QObject, place the macro beside Q_OBJECT, and drop the two static declarations, the g_instance pointer and the two definitions. The anonymous namespace stays for the appendCopy helper. Callers keep using GetInstance and ReleaseInstance, assuming the template provides them under those names. That still needs a check against uSingleton.h.

A test should pin down three things:
- Repeated GetInstance calls return the same object.
- ReleaseInstance destroys it.
- The next GetInstance after that builds a fresh one.